Worksheet functions handle left-out arguments badly. In a call like f(1,,2), the empty slot comes through as "missing", and each function then does with it whatever it happens to do. A spreadsheet user expects the empty slot to act as a blank of the kind the parameter reads: 0 for a number, empty text for a text, FALSE for a logical. The exceptions are functions that have defaults of their own, and the simulation library, which should keep treating the slot as left out.

A second problem is parameters that must be a cell or range. They currently accept any value. They should make the call #VALUE! when given anything else.

Both gaps make results differ from what users of other spreadsheets expect.

Today `Fn_convertArguments` passes each argument through `convertArgument` with only its parameter kind. A left-out argument keeps the kind `kValMissing` all the way to the implementation. `readValue` may or may not make sense of it, and every function ends up with its own idea of what a skipped slot means. In `Fn_dispatch`, nothing checks that a parameter meant to be a reference actually got one. `callImpl` runs whatever it is handed, and `Fn_unknownFunction` is the fallback.

The blank belongs in conversion, not in each implementation, because conversion already knows the parameter kind. I'll add `setBlank`, which turns a missing value into 0 for `kParamNumber`, "" for `kParamText` and FALSE for `kParamLogical`. Every other kind gets `kValEmpty`, so list functions like SUM or AVERAGE can skip or count the slot by their own rules rather than getting a fake 0.

Whether to blank at all is a per-function question, answered by `Fn_leavesOutBlank`. It is true for worksheet functions that don't carry their own defaults. Regression with an omitted known-x is the case that must keep seeing "missing", and so must the simulation library. I compute that flag once per call and pass it into `convertArgument` as a bool. The blank is set before the existing read, so a number blank then goes through `readValue` like any other scalar.

For references, the function list gains a kind letter, `kParamReference`. The check is `refusesReference`, which walks the arguments and returns true if any reference parameter holds a value with no `source`. `Fn_dispatch` runs this before `callImpl` and returns #VALUE! into `ctx->buffers.result` when it fires. Checking once centrally means implementations can assume a real range. The mode-refusal settling that follows still runs on that result as before.

Other code has to follow. The list collectors that treat a direct `kValEmpty` (no source) as an omitted argument need updating: AVERAGE-style counting should count it as 0, and the A-variants and extremes should push 0. The count check also moves to fewest-arguments logic, so a variadic worksheet call with too few arguments is refused.

Tests should pin down a number parameter left out reading 0, a text parameter reading "", and a logical parameter reading FALSE. AVERAGE(1,,3) should count the blank as 0. A simulation-library function and a function with its own defaults should still see the slot as missing. A reference parameter given a literal should return #VALUE!, and one given a cell should not.